The metrics code for the spectator port, which builds the /metrics text, still lives in the global namespace. Its neighbours already sit in their own namespaces: the tick measures in match, the protocol counters in protocol, connections and sockets in transport. So the global scope of the spectator-side code is crowded, and it is unclear which module owns names like texte_metriques or SourcesMetriques. The spectator code should live in its own module namespace like the rest. Its references to the other modules' types should then be qualified with their namespaces, and callers and tests should go on building and passing as before.

Right now the metrics source file defines texte_metriques, plus an anonymous namespace of helpers, at global scope. The helpers are nombre, famille, echantillon, simple, histogramme_ticks, requetes and spectateurs. They name MesuresTick, CompteursProtocole, nb_sortes_requetes and nom_requete without qualification. Those come from match/mesures.h and protocol/compteurs.h, which probably now declare them inside the match and protocol namespaces, so the bare names no longer resolve. The rest of the spectator module needs the same treatment: the header with StatistiquesSpectateurs and SourcesMetriques, and the one with MatchObserve, OptionsSpectateurs and ContexteSpectateurs.

I'll wrap the whole source file, anonymous namespace included, in namespace tribune, since that matches the module's directory. Inside it I'll write out match:: and protocol:: in full wherever the other modules' types appear. That covers the helper signatures, the loop over match::MesuresTick::bornes, protocol::nb_sortes_requetes and protocol::nom_requete, and the local reference in texte_metriques. Using-declarations at the top would be shorter. But explicit qualification keeps it obvious at each use which module a figure comes from, and it avoids pulling foreign names into tribune. StatistiquesSpectateurs stays unqualified because it moves into tribune along with its header.

The anonymous namespace now sits nested inside tribune. That doesn't change linkage, and the helpers stay private to the file. The metric names and help texts don't change at all, so the /metrics output stays byte-for-byte the same. The header with SourcesMetriques has to open tribune and qualify its reference members. The header with ContexteSpectateurs needs the same, for example transport::SuiviConnexions and resultats::Resultats. Callers need updating too: the referee's startup code builds tribune::ServeurSpectateurs, tribune::Diffusion and tribune::MatchObserve. The tests that build MesuresTick and CompteursProtocole have to qualify them and call tribune::texte_metriques.

No behaviour changes, so the existing tests are enough once they compile with qualified names. The histogram test checks that ticks of 30, 100, 101, 2000 and 200000 microseconds fall into their cumulative buckets. The abandonment test reads arene_spectateurs through /metrics. Together they pin down that the text stays the same after the move into the namespace.